The drum pad rate sliders and their value labels are announced by screen readers with no useful name, so a blind user can't tell which drum's rate they are adjusting or reading. Each should be announced by the drum it belongs to, as the pad buttons are.

In DrumPads::buildControls each pad gets a spinner, a QAbstractSlider stepping by 1 and starting at 1, plus a label in the small font with the tooltip "Drum Rate". Neither has an accessible name. Tooltips probably aren't what a screen reader reads as the name, and every label shares the same tooltip anyway. So assistive technology sees many unnamed or identical rate controls. The pad button's Caption already names the instrument (e.g. "BASS DRUM"), so I'll name the spinner "<caption> rate" and the label "<caption> rate value". That ties each control to its pad without a separate name table that could drift from the captions.

This relies on p.button being assigned before these lines in the loop. I should confirm that, and that Caption() returns the text a user sees. The window-wide accessibility test should find "BASS DRUM rate" by name and check that every visible control has a non-empty name and a real role.